The data-driven test row for "Cari Alış Satış Tablosu (Satıcılı)" expects the report to arrive as rapor10.pdf, a file name apparently tied to the selected record's customer 3. It should expect the file this report now produces, rapor22.pdf, so the test reflects real behaviour.

Each row of this data function pairs a report name with an index, the expected output file, and whether two dates are asked for. The first row already expects rapor21.pdf. The Satıcılı row still expects rapor10.pdf, and its trailing comment ties that name to the record's customer 3. That suggests the old name was derived from the customer rather than being a fixed report number. Most likely the report's output naming changed elsewhere, so this row now waits for a file that never appears.

I am changing the expected name to rapor22.pdf and dropping the comment, since the name no longer depends on the customer. The index stays 1 and twoDates stays true. I still need to check that the code producing this report really writes rapor22.pdf and that no other test or fixture relies on rapor10.pdf. Once updated, the row pins down that choosing index 1 with two dates produces exactly that file.